When the disk is full, extracting an archive with TZipExtract::Extract stops with "Ordner kann nicht angelegt werden", even for folders that already exist. The message also gives no system reason. Extraction should go on into existing folders, and a real failure should name the cause.

Extract builds a target folder for each entry: the entry's own path if it ends in a slash, otherwise the path of the file's parent. It then calls QDir().mkpath on that folder every time. If mkpath fails, it sets errorText_ to the folder name plus "Ordner kann nicht angelegt werden" and returns 0. On a full disk, mkpath can probably fail even for a folder that is already there. A single harmless mkdir then aborts the whole extraction, and the operator never learns why.

I will first check QFileInfo(targetFolder).isDir() and only call mkpath when the folder is missing. I will also add lastSystemErrorText() in parentheses to the message. The caller unzipToFolder, which currently always calls createDirectoryTree before Extract, needs the same check. A test should fail the folder-creating system call during terminate and expect the system's reason in the output. After the fault is gone, the next pass should import the waiting customer exactly once and leave the in and in/Import folders without files.